Print Preview reports save and open failures through its own per-window `showError` hook, which opens a `QMessageBox` itself. Every other error in the application goes through the window layer's shared dialog service. Preview errors should appear in that same application error box. Tests should then check them the same way as elsewhere, without each window needing its own replaceable error callback.

Today `PreviewWindow` has a public `std::function` member, `showError`. Its constructor sets it to a lambda that calls `QMessageBox::critical`. `savePdf`, `savePages` and `loadPages` catch `EReportError` and pass `e.Message()` to it. The preview tests replace `showError` with a lambda that collects messages into a `QStringList errors`. The header comment doesn't say how errors are reported. This is a one-off seam that duplicates what the window layer's dialog service already provides. I considered keeping the hook and defaulting it to the service. That would leave two ways to intercept the same box, so I'd rather drop `showError` entirely. The three catch blocks can then call `ui::dialogs().errorBox(...)`. The `QMessageBox` include becomes unnecessary, and the header comment should say errors go to the application's error box. `askFileName` stays as it is, because the file choice is still a per-window seam.

In the test fixture, the `errors` list gives way to a `uitest::ScriptedDialogs` member. I'm assuming it installs itself as the dialog service for the test's lifetime and records error-box messages. I still need to check that it restores the previous service, so tests don't leak into each other. The tests should pin down two things. First, opening a missing file records exactly "Cannot open file '<path>'" and leaves the page label at "Page 1 of 3" with three pages. Second, cancelled dialogs record no errors and write nothing into the temporary directory. Any other code that assigns `showError` will need updating, and I still need to search for it.